Switching the sort order of a table on a database server is slow because every switch asks the server whether the wanted index exists. On a server that round trip is wasted time. The indexes do not change while the program runs, so one lookup per connection is enough and an order switch should cost nothing extra.

Today Serververbindung::hatIndex sends a query to pg_indexes on every call. It filters on the current schema and the lower-cased index name and returns whether any row comes back. It is called on every switch of the order, and the same is probably true of search paths that switch indexes. Each call is one more server round trip even though the answer never changes during a run. I want to fetch all index names of current_schema() once, on the first call. I keep them in a mutable optional QStringList, m_indizes, declared in the header, because hatIndex is const. Later calls only check the list for membership with indexname.toLower(). That matches the old lower-casing, since PostgreSQL folds unquoted names.

I cache the whole list rather than each name, so asking about a missing index also costs nothing after the first call. The risk is an index created from inside the program after the first call. Whether anything does that, for example the schema setup, still needs a look, and if it does, the cache has to be dropped there. A test should check that switching to an existing index such as iName works on the server, and that a name that does not exist still gives false.